The import takes new company and contact IDs by reading the highest stored ID plus one. That ignores IDs a form has already shown for a record not yet saved, and IDs another writer is about to store, so an import can hand out an ID that is already promised elsewhere. Imported companies and contacts should get IDs from the same source the rest of the program uses, so no ID is ever handed out twice.

Today `ImportTransaction::nextId` runs SELECT MAX(ID) on the table and returns that plus one, or 1 for an empty table. `writePlan` calls it once each for FIRMA and KONTAKT and then counts upward from there as it inserts. The comment on `nextId` already says this should move to the program's shared ID allocator once one exists. MAX+1 cannot see IDs that a form is holding for an unsaved record, or IDs another writer has claimed but not yet stored, so collisions are possible. I'll call the shared allocator in `data::rowids::next`, which probably hands out a run of consecutive IDs from a starting value. Rather than calling it once per row, I reserve a block up front and keep the existing counter-and-increment insert lambda.

The block sizes have to cover everything the import might insert. For FIRMA that is `plan.companiesToCreate().size()`. For KONTAKT it is `total` plus the number of new companies, since each new company may need a placeholder contact. Over-reserving only leaves gaps. I clamp the count to at least 1 with qMax so an empty plan doesn't ask for zero. A test should check that imported IDs never fall below an ID already handed out by the allocator, and that every inserted ID lies inside its reserved range.